The live session decodes a waveform for the music every time the music file loads, even when no page ever shows it. The page's waveform is now decoded by the supervisor when a page asks for it. The session's own copy is therefore dead work on every load and should go. The music's end must still follow the loaded file.

Right now `Session::TakeMusic` sets the timeline's end from `music.Length()`. It then resets the `waveform` member and starts a fresh `WaveformTask` on `musicFile` with `WaveformColumns` (2000) columns. So every load or reload of the music starts a decode in the session. Since the supervisor now decodes the waveform when a page requests it, this task is redundant. It costs work on each music change and keeps a second, separate copy of the same data. I'll drop the `waveform` member and the include of waveform_peaks.h, and leave `TakeMusic` only setting the end. Its comment should say that the page's waveform is decoded by the supervisor on request. `WaveformColumns` has no other use in the file, so it goes too, and the comment above `LargestMarksFile` then covers only the markers file.

The supervisor side and any code that read this session's `waveform` still need a look, so that nothing is left pointing at the removed member. A test should pin down two things. Loading or reloading the music still moves the timeline's end to the new length. And a page asking for the waveform still gets peaks for the current music file, including after the file changes.